The "unknown picture format (use .png, .bmp or .jpg)" message is written out twice: once in command-line option parsing and once in the image-saving code. The two copies can drift apart. The wording and the rule should live in one place, so that the early argument check and the actual save report an unsupported output extension identically.

Right now SaveImageAtomically asks ImageFormatForFile for a format and, when it gets an empty result, builds the "unknown picture format" string itself. Parse does the same check on o.output and formats its own copy of that text. The two are identical by hand, not by design. If someone changes the extension list or the wording in one place, the early error and the save-time error will disagree. I'll add a small helper next to ImageFormatForFile that returns an empty string when the format is known and the message otherwise. Both callers use it. Returning a QString fits Parse, which already reports problems as a string where empty means fine, so its tail becomes a single expression.

Parse must still skip the check when o.output is empty, because --pattern alone is valid. The helper would complain about an empty name, so that guard stays at the call site. SaveImageAtomically keeps calling ImageFormatForFile for the format itself, which means the extension lookup runs twice on failure. That cost is trivial. The header needs the new declaration so Parse can reach it. A test should confirm that Parse and a failed save produce the same text for something like "out.gif", and that an empty output with --pattern still passes.